Several parts of the report fall short. In the saved PDF, schedule tables use fixed column shares, so very large figures can be cut off. A page can be left holding only one or two rows of a schedule. Under Arabic locales some figures, such as page numbers and chart labels, still come out in Latin digits. Screen readers read summary figures without their captions. Chart lines should start at the principal. Printing to a PDF file should fail the way saving does and keep the old file. A report module left over from another build should be refused with a plain explanation.

Today the PDF schedule is drawn with a fixed table of column shares: 0.08 for the number, 0.22 for the month, and 0.175 for each of the four amounts, all at one font size. Nothing measures the text, so a large balance under German marks, with its thousands points and euro sign, can run past its column. Before the heading, paintSchedule only asks to keep the heading and three rows together. After that, rows flow one at a time, so the last page of a schedule can end up holding one or two rows under a repeated header. The footer builds "Page %1" from a plain integer, which writes Latin digits whatever the locale.

For widths, I want the table fitted to its contents rather than a better guess at shares. I measure every cell, bold for the header, at the table's 8-point font. I then scale the font by one factor so that the texts plus 4 points of padding on each side fit the page width, never going below 4 points. Text width grows with font size but padding does not, so one factor is enough. I add 2% slack because glyphs do not scale exactly, and I share any leftover width among the columns. The schedules window and the PDF both take their cells from ScheduleModel::cellText, so they stay in agreement. The test should use the worst case: 2^53 cents as balance and last payment, German marks, a short and a long month, on both A4 and Letter at 300 dpi. It checks that every cell measured bold, plus 8 points, fits its column, and that the widths sum to no more than the page.

Splitting rows across pages becomes a pure function of how many rows are left and how many fit here. That makes it testable with a data table instead of real pages. If everything fits, it all goes on this page. If a full page still leaves three or more, the page is filled. If one or two would be left over, enough rows are held back that three carry forward: 41 rows into 40 gives 38, and 42 gives 39. If even three cannot go here, or a short table does not fit at all, the answer is zero and the page breaks before the heading. The painter will probably pass three as the minimum and rely on a default, since the test calls the function with two arguments.

For Arabic digits, I feed a payment through every column under ar_EG with Arabic separators and an Arabic zero. No cell may contain a Latin digit, and each must contain at least one Arabic-Indic digit. The time-axis tick labels must contain no Latin digit either. The page footer should format its number through the locale.

The save-failure test turns its bool into a kind string covering csv, pdf and print. The print case sends a PdfFormat QPrinter to the same path, and printReport must report the read-only, missing-folder and disk-full failures with the same reasons. Two smaller tests are also needed. One pins that each summary label's accessible name joins the caption and the figure, for example "Final payment, $1,968.69". The other pins that the combined line and the blended line both start at (0, 495000), with the blended line at 493540.54 after its first payment.

Finally, loading a module from another build must fail. The message should name the stale file with ".so belongs to another build of the program (0.9.0+". When a matching module comes later in the search list, the stale one is skipped. The STALE_MODULE and BUILT_MODULE paths have to come from the build, and that setup, including building the stale module, still needs a look.